Each lower tooth type's fixed numbers are spelled out twice. Canine, first premolar, second premolar and first molar each have a left and a right variant, and every variant repeats the full set of cusp, apex, cRes, cervix, cervix diameter and both outlines. Only the tooth's name and the mirroring differ. This invites drift: an edit to one side's landmarks can silently miss the other side. Each tooth type's data should be defined once and shared by its left and right teeth, while names, mirroring and resulting geometry stay exactly as they are now.

Today every Init override for teeth 33–36 and 43–46 builds an inline table and hands it to InitFromTable. The table is the protected nested struct TToothTable, and it holds Name alongside cusp, apex, cRes, cervix, cervixDiameter and the crown and root spans. The mirrored flag is the only other input. TTooth33 and TTooth43 therefore carry identical numbers ({5, 110}, {5, -160}, {5, -64}, {5, 0}, 60, CanineCrown, CanineRoot) and differ only in the name string and the bool. The same holds for the premolar and molar pairs.

The duplication exists because the name lives inside the table. The name is the one per-tooth field; everything else belongs to the tooth type. As long as the name sits in the struct, a single table cannot serve both sides. So I take the name out of the struct and pass it to InitFromTable as its own argument, which now takes (const char* name, const TToothTable& table, bool mirrored). The body then assigns FName from the name argument, not table.Name. The rest of the body, including the x-negation lambda, is untouched.

With the name gone, the struct can be a plain aggregate of constexpr data. A protected nested type is awkward to name from the anonymous namespace in the implementation file. I move TToothTable to namespace scope in the header, next to the other constants. Then I define four constexpr tables in the anonymous namespace: Canine, FirstPremolar, SecondPremolar and FirstMolar. Each Init collapses to one line. I also considered keeping per-tooth tables and only sharing the outline arrays. That would still repeat the landmark numbers, which are exactly the values that might drift.

One comment needs care. The note that the molar's cRes is its own value, not 40 % of the root below the cervix, sat on TTooth36::Init. It now belongs on the table definitions, since both molars share that value. The header comment for InitFromTable also needs updating to say the name is taken first, then the table data.

A few details need checking. The spans in a constexpr TToothTable point at the constexpr std::array outlines in the same anonymous namespace. Those arrays have static storage duration, so constant initialization of the spans is fine. The struct needs <span> and <cstdint> reachable from the header, which probably already holds because the struct used them before. Any other caller of InitFromTable, such as other tooth files or upper teeth if they exist, must switch to the new signature and drop Name from its tables. I still need to grep for those. Aggregate initialization order has to match the field order exactly: cusp, apex, cRes, cervix, diameter, crown, root. A swapped landmark would compile silently.

A test should pin down the behaviour, not the structure. For each FDI number from CreateTooth, the name string should match the current one. Cusp, apex, cRes and the outlines should come out the same after the move to (200, 850). For each left/right pair, the right tooth's x coordinates should be the negation of the left's before translation, with equal y values. That check catches a table wired to the wrong tooth or a mirrored flag flipped during the rewrite.